Texts that come from the server, such as change-set titles, requirement rules and reasons, approver names and validation messages, are written to the terminal as they are. When one of them holds control characters (escape sequences, bells, carriage returns, embedded newlines), it can retitle the terminal, clear the screen or break the layout of `change-set show`. The human-readable output should show such characters escaped and keep each requirement and diagnostic on a single line. JSON output must stay unchanged.

Today `requirement_line` builds "  [x] rule (team): reason — approved by a, b\n" straight from the server's rule, team, reason and approver names. The validation block of `render_change_set_show` appends `format_diagnostic_line` output the same way. Nothing escapes them, so an ESC, a BEL, a CR, a C1 byte like 0x9b, or a newline inside a reason reaches the terminal raw. The title line already comes out escaped in the expected output, so the field rows probably have their own escaping. The requirement and diagnostic lines are what is left in this file.

I will use the shared helpers in commands/output/terminal_text.h: `one_line_text` for single-line pieces here, and `block_text` elsewhere for multi-line bodies such as render content and diffs. For a requirement, I escape the whole formatted line and only then append the newline. That keeps the trailing "\n" real while any newline inside the reason becomes "\x0a". Escaping each member on its own would work too, but it is more code, and the fixed parts of the template have no control characters, so escaping the whole line is just as correct. The em dash must pass through, which means the escaper has to leave printable UTF-8 alone while still catching the C1 character U+009B, which arrives as valid UTF-8. Diagnostics get the same wrapping inside a braced loop.

The test feeds control characters into title, rule, reason, an approver and a diagnostic message. It expects the exact text, for example "m\x0d (c)" and "r\x07: x\x0ay — approved by e\x9bvil". That pins down the hex escape form and proves the dash is kept.